The Monte Carlo parameter windows (St Petersburg paradox, Birthday problem, Pi) each reimplement the same run control. Each has its own Simulate and Previous buttons, stop flag, running/pending state and the logic that turns Previous into Stop during a run. Each also builds its labelled spin and read-only output fields by hand. That duplication drifts over time. The behaviour should stay identical, but each window should keep only its own experiment.

Today TMCSPPDialoog derives from TMCWindow and carries its own SimulateBtn, TerugBtn, StopFlag, Running and Pending, plus SimulateBtnClick, Execute and Restore. The Birthday and Pi windows hold the same copies. The constructor wires each label, spin edit and read-only line edit one by one with PlaceLabel and fixed geometry. Open calls restoreDefault on each spin edit. I want to pull the run lifecycle into a shared base, TMCSimulateWindow. It owns the two buttons and the flags, starts a run from the event loop rather than inside the click, and restores the idle state. Each dialog then overrides Execute and CommitFields. The field rows become a declarative MCSettingsForm, so Open calls Form.restore and a run starts with Form.commit.

Some things stay specific to SPP. The "Show line" checkbox is still placed by hand. The graph window being closed runs a stop and then Previous, so TerugBtnClick becomes an override and BackAfterRun stays. The frame-close handler keeps setting StopFlag and hiding both windows, but it calls ShowIdle where it used to call Restore.

The geometry passed to the form should match the old coordinates: 150/26/90 and 150/60/90 for the spin edits, 180-wide outputs, and unit labels at 250. The object names MEdit, RunsEdit, AverageEdit and IntervalEdit must not change, because tests probably look widgets up by name. A test should check that Previous reads Stop during a run and stops it, that Simulate is disabled while running, and that Open resets the fields to their defaults.